Objects read from a pasted or dropped object list are named by a separate copy of the "first free Component<n>" rule that is also used for dropped drawing objects. The two copies can drift apart. Both paths should name objects by one shared rule, with the same results as today.

Today the naming hook in readObjectList tries "Component0" through "Component1000". It skips any candidate already handed out in this read (kept in the given set, since records leave scope once their object is taken) or reported by the taken callback. It then records and assigns the first free one. If every candidate is held, the name from the file is left untouched. NameDroppedObject in the calendar file code does the same loop against the owner's components and a taken set. I will pull that loop out as firstFreeComponentName, which takes a "is this held" predicate and the file's name. NameDroppedObject and this hook both become thin callers.

The hook's predicate has to combine given with the optional taken callback, and it must not call taken when it is empty. The function falls back to the file's name, so I can assign the result directly and always add it to given. When all candidates are exhausted, the file's name is now also recorded, which is harmless. Tests should pin down three things: names run in order while skipping externally taken names and names given earlier in the same read, an empty taken callback works, and the file's name is kept when all 1001 candidates are held.